Computing a single node of the general Jacobi rule is slower than it needs to be. Each node first spends about 60 Sturm-count passes over the recurrence in double, bisecting from [−1, 1] to isolate its zero. That work outweighs the three or four double-double evaluations that actually refine the zero. I want per-node cost cut substantially for the usual orders and parameters. The guarantees must hold: the zero found is provably zero k and no neighbour, and results stay as accurate as today. The work estimate the evaluator reports and the documented cost should reflect the new cost.

Today `solve` calls `isolate`, which bisects [−1, 1] with `zeros_above` until the bracket is under 2^-60 or down to adjacent doubles. It then widens the bracket by 2^-46 on each side, because the counts in double may misplace a zero by a few units of 2^-53. The midpoint is the start for double-double Newton in t. Newton stops once a step is below 2^-52 t and takes one last step. The evaluator is constructed with a cost of `60 * n`, which matches those 60 O(n) counts.

The bisection is the bottleneck. Its only real job is proving that the start belongs to zero k alone. A known asymptotic formula already puts a start close to the zero. So I can get close cheaply and keep just two Sturm counts as the proof.

The start comes from the Gatteschi–Pittaluga expansion in ρ = n + (α+β+1)/2, which reduces to McMahon's term near the end. I take it from the nearer end: for the lower half, I swap α and β and count k from −1. I convert θ to t = 2 sin²(θ/2) and run Newton in double on that same unknown t, forming the recurrence factor from t so that relative accuracy survives near ±1. I stop one step after a step falls below 2^-44 t, with a cap of 10 iterations. Then I count at x ± 2^-40. If the count above is k−1 and the count below is k, the bracket holds zero k alone, and I widen it by the same 2^-46 margin as before.

I considered trusting the expansion outright, or seeding a shorter bisection from it. Trusting it gives up the proof. A seeded bisection still costs dozens of counts. Keeping `isolate` as the fallback means any failure only costs time, never correctness. For that, the margin has to become a separate step that both paths apply, and `isolate` must return the raw bracket.

Several edge cases need guards. The angle may land outside (0, π), and t may leave (0, 2) or become NaN when the derivative is not finite. Every one of these has to fall back to bisection, and the checks must be written so that NaN fails them. The bracket ends are clamped to [−1, 1]. The expansion is poor when the end's parameter exceeds the zero's distance from that end, or when max(α, β) is large against n. I gate on those conditions first to avoid wasted Newton work; the counts would reject such starts anyway.

Because the start is now within a few units of 2^-53 rather than only a bracket midpoint, the double-double threshold can rise to 2^-44 t. Convergence is quadratic with a constant of roughly t over the gap to the next zero, so one step plus the final step is far below double-double noise. I also need to drop the cost hint to `25 * n` and update the header comment on `general_node`'s cost.

Tests should compare nodes and weights from the fast path against forced bisection across the served orders, including k = 1, k = n, and the middle. They should cover large and near −1 parameters such as (−0.9, 400) at n = 4096 and (100, 20) at n = 1000, and cases where `expansion_fits` is false. They should confirm that α = β reflection still holds and that each node is the k-th zero, checked by the Sturm count.